When a movie layer moves from one file to the next, or loops a single file, the first picture of the new round often appears late on a busy machine. Each time, the next file is opened and decoded only once the current one has ended, and opening alone can take longer than the lead the last frames get. The result is a visible hitch at every turn of the loop. The next file should be ready by the time the current one ends, so playback carries on in step. Stopping, list edits and files that fail to open must still behave as they do now.

Today `play` builds a fresh `Playback` on the stack and calls `open(path)` before anything else. It takes the mutex, sets `clockStartUs` to the later of now and `followOnUs`, and only then makes the packet and the frame. All of this happens after the previous file's loop has returned. The first frame of the new file therefore waits on the container open, the decoder setup and the first reads. The last frames of the old file go out only `kEndLeadUs` ahead. When the open takes longer than that lead, the follow-on time has already passed and the new round starts late. A looped file repeats that on every pass.

Raising the end lead doesn't really help, because open time has no bound on a loaded machine. Opening earlier on the worker itself would stall delivery of the old file's final frames. So I'll open the next file on a thread of its own once the current one is within `kOpenAheadUs` (one second) of its end. I judge that by `readUs` against `format->duration`. When there is no duration I fall back to `allRead()`. The next file is the same index under `m_loopMode == 1`, otherwise `nextIndex(index, true)`. The opener runs `open` and then a new `decodeFirst`, which reads until each stream that hasn't ended has a ready frame or the read-ahead is full. It leaves the result in `m_opened`. Making the packet and the frame moves into `open`, so a playback that has been opened ahead is complete.

The hand-over is `takeOpened(index, path)`. It joins the opener if one is running, takes `m_opened`, and keeps it only if both the index and the path match what was opened. Otherwise it drops it, and either way it clears the record. This covers a list that was edited during that last second: the stale playback is thrown away and `play` opens the right file the normal way. If the opener's own `open` failed, `m_opened` stays null and `play` simply tries again inline. Either way it ends up in the existing failure path. `openAhead` returns early while an opener is joinable or a result is waiting, so it fires once per file even though the check runs on every pass of the loop.

Only the opener thread fills `m_opened`, and the worker reads it only after joining. `openAhead` reads `m_files` and `m_loopMode` while `play` still holds `m_mutex`. The opener itself never touches the lock. On the way out of `run`, a small guard constructed before the lock calls `takeOpened(-1, ...)`, so the opener is joined and its playback dropped when the worker ends. Because the guard is destroyed after the lock, the join doesn't happen while the mutex is held. The `std::thread` member means the header needs `<thread>`, `<memory>` and `<string>` and the new members. `media::startEngineThread` should be checked to return something movable into `m_opener`.

On timing, the opener sets `clockStartUs` to the expected start, meaning the current start plus the duration. That value matters only for frames that carry no time and are placed during `decodeFirst`. `play` then overwrites `clockStartUs` as it does now. With no known duration the expected start falls back to the current start, which is rough, so untimed first frames from such files are worth a look.

A test should cover four cases. First, looping one file opens it only once per turn, and the playback that was opened ahead is the one actually used. Second, changing the list entry during the last second causes a fresh open rather than playing the stale file. Third, a next file that fails to open still ends in `End::Failed`. Fourth, stopping while the opener is mid-open joins cleanly without a deadlock.